File and folder names with Polish letters break at the host boundary. The program holds names in CP852, but today its paths go to the host byte for byte, so files it creates get CP852 names that other host tools show as garbage. Names made on the host in UTF-8 cannot be found from the program, and case-insensitive lookup and wildcard matching only fold ASCII letters. Names should reach the host as UTF-8 and come back in the program's form for messages and the picker. Lookup should work in either case, and files already written with CP852 names should still open.

Today `host_form` maps the program's path to the host by choosing a starting point (a drive letter or leading "\" means the installation root) and then turning backslashes into slashes. Every other byte passes through unchanged. `resolve` then walks the host path one component at a time, and `find_entry` looks for a same-name entry using `same_ci`, which folds only ASCII letters. `program_form` does the reverse: it strips the root and turns slashes into backslashes. Nothing converts the encoding, so a name like "Księgi" leaves the program as CP852 bytes and lands on disk under a name that is not UTF-8. A folder made on the host as UTF-8 "Księgi Łódź" is never matched, because its bytes differ and the Polish letters are not case-folded.

The fix is to convert each component separately. `host_name` keeps a component as it is when it is ASCII or already valid UTF-8, which covers a host path handed back to us. Otherwise it converts the component from CP852 to UTF-8. `program_name` goes the other way, but only when the name converts exactly, so a stray Latin-1 name on the host stays as raw bytes and can still be opened. I could convert the whole string in one step, but working per component lets a path that mixes a host prefix with a program tail, such as "/tmp/żółw/" followed by a CP852 "żółw", come out right. It also keeps ASCII paths on the old byte-for-byte path. The code that parses the start of a path moves into `start_of` and `root_prefix`, so `host_form` and `resolve` share it.

`find_entry` needs to know the program's original bytes as well as the host form, so it takes a `Component`. Its order of preference is: the exact host form; then a UTF-8 entry equal to it apart from case; then an entry whose name is the program's own CP852 bytes, which earlier versions wrote; then such an entry apart from case. Within one rank the smallest name in byte order wins, so the result does not depend on directory order. For case folding I build a 256-entry table that maps ASCII letters and the nine Polish CP852 letter pairs to upper case. I compare folded program-form names, using both the key as the program wrote it and, when the input was UTF-8, the key as the program would show it. ASCII names keep the old `same_ci` path, and in the non-ASCII branch ASCII entries are skipped because they cannot match. In `resolve`, the installation root's own folders are already host names, so they pass through with their host form unchanged. Only the rest of the path goes through `host_name`.

The rule that once a folder is missing nothing below it is looked up stays as it is, and so does keeping a trailing slash. When `program_form` gets a path outside the root it now returns `program_names` of it instead of the raw host string, so messages show CP852. `plain_wild_match` uses the same fold table, so masks match Polish letters regardless of case.

Other code has to follow. The xbase CP852 helpers move into the platform layer so paths can use them. The picker must keep its folders in program form and resolve them before it calls stat. The current folder's name and normalized folders go through `program_names`.

Tests should check that files created through the program appear on the host with UTF-8 names. `host_form` and `resolve` should each give the same result when applied twice, and `program_form(resolve(p))` should return `p`. Host-made entries should be found with any mix of case, from either a program path or a host path. The picker should list a non-UTF-8 name byte for byte and still open it.